Every error return in the builder code has to wrap the converted error in std::unexpected before it can be returned as a reader::Status. The repetition makes short guard clauses harder to read. Callers should be able to return a converted error directly as a Status, with behaviour unchanged.

In ObjectStack::pop and ObjectStack::push_to_parent, each failure path builds a reader::Error with to_geozero_err and then wraps it in std::unexpected so it converts to reader::Status. The three cases are an empty stack, a parent that is not a list, and a failed PyList_Append. The same wrapping repeats in set_item, convert_result and the VeltJsonPyBuilder checks. The wrapper carries no information. It only exists because Status will not accept an Error directly.

The to_geozero_err overload taking a PyObject* and a target still returns reader::Error. So the direct return probably depends on reader::Status or reader::Error being defined so that an Error converts implicitly, and I still need to check where that is set up. I also need to sweep every remaining call site together, so no wrapped and unwrapped forms are left mixed. Tests should confirm that the outcomes stay the same: pop on an empty stack fails with empty_stack_text, push_to_parent reports the non-list parent, and success paths still return an empty Status.